The trailing comments on the fields of CardOptions are aligned by hand with extra runs of spaces. That spacing disagrees with what the project's formatter produces, so the header shows up as a formatting difference whenever the formatter runs. The header should match formatter output, with no change in behaviour.

In CardOptions, the comments on stateDir, tcpPort, ptyLink, discoveryPort and pace are all padded out to one shared column by hand. The formatter aligns trailing comments only across consecutive commented lines, and it uses the smallest padding that works. That splits these fields into groups. stateDir and tcpPort each sit alone between uncommented lines, so each gets a single gap of two spaces. ptyLink, discoveryPort and pace are adjacent, so they line up on a column set by the longest declaration, discoveryPort. This is whitespace only. The defaults, such as 127.0.0.1, -1 and true, and the optional width, height, model and baud stay exactly as they are.

I am not rewording any comment or reordering any field, because the only goal is a formatter-clean header. Other files in this change may get the same treatment and probably need a look. No test is needed, since nothing compiles differently. A formatter check in CI would pin the layout if one exists.